The routine that writes a received text to standard output, deliver_text, is declared in a shared header and defined in a file that doesn't call it, where it splits that file's anonymous namespace in two. It should live privately beside the code that uses it, with no change to how text is written, escaped or reported.

Today deliver_text sits between two anonymous-namespace blocks in the file that holds summary_line and end_text. It is exported only so another translation unit can call it, and the header carries its declaration for that reason. Its caller is probably in the receiving flow next to confirm. So I'll move the function, body and comments unchanged, into that file's anonymous namespace ahead of confirm. In the old file I'll join the namespace back into one block and drop the header declaration. The end_text comment that mentions deliver_text by name still reads correctly as a cross-reference, but it may need a look.

Behaviour must not change. That covers escaping each line on a terminal, adding a final newline on a terminal when the text lacks one, and the lend/give_back around the fwrite and fflush. It also covers returning false when standard output does not take the text. The new home needs isatty, STDOUT_FILENO and escaped in scope, so its includes need checking. A project-wide search should confirm nothing else calls deliver_text, since the build will otherwise fail at compile time. The existing text-delivery tests, covering both terminal and pipe output, should pass untouched.